The retune command of dravel-wav currently reads the whole input file into memory. It then allocates two more float buffers, each the size of the whole file plus the latency compensation, before it processes anything. For long recordings this means several copies of the full audio in RAM, large allocations that can fail, and memory that has to be paged in. I want the retune to stream the file through a small, fixed amount of memory. The output bytes, the report, the error messages and the latency handling must stay exactly as they are today.

Today befehl_umstimmen calls wav_lesen, which fills a wav_daten with the whole file as floats. It then callocs puffer_ein and puffer_aus of gesamt * ch floats each and copies the samples into the first. It runs the engine over gesamt frames in blocks of BLOCK_FRAMES and writes frames from puffer_aus + komp * ch with wav_schreiben. The zero fill of calloc is what supplies the silence after the input, which flushes the engine's latency. So peak memory is roughly three times the file as floats, and all of it scales with the file's length.

The fix is to go piecewise. The reader side gets a source that opens the file and walks the chunks with the same checks, then hands out samples on request. The writer side gets a target that is opened with the frame count up front, accepts samples as they come, and is either closed or discarded. I pick a piece size of 64 * BLOCK_FRAMES, so STUECK_FRAMES is a whole number of blocks. That way the engines see exactly the same block boundaries as before and the output stays bit-identical. At 32768 frames of stereo that is 256 KiB per buffer, which stays in cache. One alternative is to keep the full buffers and only drop the copy of wav.daten, but that still leaves the output buffer growing with the file, so it is not enough.

Inside each piece I read up to the file's end and memset the rest to zero, which reproduces the compensation silence. The delay-line engine can work in place in puffer_ein, so puffer_aus is only allocated for the high-quality engine. That relies on dv_engine_process_channel tolerating in == out, which probably holds for a delay line but I should check. The latency drop moves into the loop: the first komp engine frames are skipped across however many pieces they span, computed as weg per piece and clamped to the piece length. The total written is then gesamt - komp, which should equal frames. The timing now sums clock only around the engine calls. Otherwise read and encode time would inflate the reported speed figure, which used to cover only processing.

There are edge cases. Stdout as the output path is one: the report goes to stdout first, so a target that is not a regular file has to collect its bytes in memory until close, after the final flush. A target that cannot be opened must still let the run and the report finish and fail at close with "Schreiben fehlgeschlagen", as before. Only a return value of 2 (out of memory) aborts early. A read error partway through has to flush stdout, print the file name and error text, and release everything. The source must be closed before the target is closed, in case the output replaces the input file.

freigeben now has to discard an open target and close the source. That needs a ziel_offen flag, cleared just before the explicit close, so the close is not followed by a discard. The progress indicator keeps its every-16-blocks cadence, using the global frame index s0 + b. The header comment of this file should describe the streaming.

Tests should compare the piecewise reader with wav_lesen on the same files: the same info, the same error texts and bit-identical samples handed out in uneven pieces. They should also cover crafted chunk layouts that force the reader's window to refill. On the writer side, the vectorised PCM16 encoding should be checked with offsets so that each case passes through every lane and the scalar tail. Retune output on a file longer than one piece, for both engines and with komp spanning a piece boundary, should match the old whole-file result exactly.